The tests compare error messages against hard-coded Chinese strings. When the wording in the message catalogue changes, these tests break, even though the behaviour under test is unchanged. The assertions should expect whatever the catalogue holds for each error, so that editing wording does not require editing tests.

In the FinishReset test, the case where the file changed underneath us asserts that error.text() equals the literal "配置文件刚刚被更新，请重试。". That literal is probably also the Chinese text behind a catalogue key. If a translator rewords it, this test fails even though finishReset still refuses correctly and still leaves the file and its recovery backup alone. Many other test files have the same problem with their own messages. I plan to use a shared helper, testing::zh from support/catalogue_text.h, that looks up the Chinese text for a key such as files.config.changed-under-us. Every test will use it the same way, rather than each test loading the catalogue itself.

The test still needs to check which error fired. Naming the key keeps that check and removes the dependence on exact wording. Messages with placeholders pass their arguments to the helper. The checks on disk state stay as they are.